Metadata files next to videos are only read correctly if they are UTF-16 LE. A file saved as UTF-8, with or without a byte-order mark (as Linux editors and other tools save it), yields no fields, and the first save then silently overwrites it, losing extra elements or unreadable text such as GBK. UTF-8 files should be read like UTF-16 ones. Before a file Reelboard did not write is first replaced, its original bytes should be kept beside it as a `.bak`, once, so the user's data can be recovered. Reelboard's own files need no backup.

Today `ReadMovieXmlAt` reads the whole file and passes the bytes straight to `Utf16LeText`, whatever they are. A UTF-8 file is therefore decoded as UTF-16 pairs, so `FindTags` finds none of the twelve elements and every field comes back empty. The existing test `OtherEncodingsMatchNothingButStillCleanAndRekey` depends on this: it writes plain ASCII `<Title>Heat</Title>` and expects no match. On the write side, `WriteMovieXml` calls `WriteFileAtomically` on the metadata path without looking at what is already there. Whatever another tool wrote, including elements outside our twelve, is gone after the first save.

For reading, I would use the shared detection that the folder list reader probably already relies on (`DetectTextEncoding` with `Utf8Text` from the user-text helpers), rather than sniffing again in this file. If the detector reports UTF-8, the file is decoded as UTF-8; otherwise the existing UTF-16 LE path runs. That keeps a single rule for what counts as UTF-8 across the project. Bytes that are neither, such as GBK, still fall through to the UTF-16 path, match nothing, and are cleaned and rekeyed as before. The old test's ASCII input would now be read correctly as UTF-8, so it has to switch to GBK bytes (`\xC8\xC8`) that are not valid UTF-8. It should also assert that `Genres` stays empty, so a partial match cannot slip through.

For the backup, I need a cheap way to recognise our own files. Everything Reelboard writes begins the same way: the byte-order mark, the XML declaration and `<Collection><DVD><Title>`, all in UTF-16 LE. I will pull that opening text out into a shared string and move the UTF-16 LE encoding into its own helper, so `MovieXmlBytes` and the check build the same bytes. The check then compares that many leading bytes. The other cases are handled like this:
- A missing file or an empty file is skipped.
- A file whose start differs is treated as foreign and copied to `path + ".bak"`, only if no backup exists yet, so a later save never overwrites the user's first original.
- The backup is itself written atomically, so it gets the same treatment as every other file we write, including the mode the umask gives.

The backup has to be taken inside `WriteMovieXml` before the replacement. I compute the new bytes first, then keep the foreign file, then write.

The tests should pin down several things:
- Each of UTF-16 LE and UTF-8, with and without a mark, reads Title, Genres and Notes, including Chinese text and a literal `&amp;`.
- For a GBK file, a UTF-8 file and a UTF-16 file without our header, the first write leaves a `.bak` equal to the old bytes, and a second write leaves that backup unchanged while the main file equals `MovieXmlBytes(record)`.
- Rewriting a file Reelboard wrote creates no backup.